Loading a book reads the whole file into a string before parsing, so a large book sits in memory twice: once as raw bytes and once as the parsed records. Loading from a file should keep peak memory near the size of the parsed book, while producing exactly the same result as loading the same bytes from memory.

Today Load calls DateiLesen, which copies the whole file into a std::string and hands it to LoadAusBytes. For a large book that copy lives as long as the parse does, on top of the growing record storage. I want a read-only, private mmap of the file so the parser works on the bytes in place. The reader only moves forward, so I can madvise the pages it has passed with MADV_DONTNEED, rounding down to page size and never going back before what was already freed. Because the mapping is private and read-only, a page read again comes back from the file. That is why I release pages rather than copy the file in chunks, which would mean reworking Leser. For empty files, files that are not regular, or a failed mmap, I fall back to DateiLesen into a member string, which also reports the error. The class owns the mapping and unmaps it in the destructor, so copying has to be deleted.

In the header I declare the class: Oeffnen, Inhalt as a string_view, Freigeben(bis), and members for the mapping, the size, how much has been freed, and the fallback copy. The loader needs a hook so that Leser can call Freigeben at the same points where it reports progress, every 4096 records. I will also add a private Laden that both LoadAusBytes and Load share. A test should load a book of 20000 bookings from a file and check that it re-serialises byte for byte the same as the book loaded from memory.